When a call ends, the "cleared" message only names the generic end reason. If the far end rejects the call with something specific, such as "488 Not Acceptable Here", that text is lost. The report should include it, so users and operators can see why a call actually failed.

Today a leg that goes down calls Connection::released with only a CallEndReason. That goes through Call::on_released into Call::clear, which records reason_ under the mutex and posts do_clear. CallManager::on_cleared_call then broadcasts to_string(call.end_reason()). The reason is a coarse enum, so whatever the far end actually said cannot reach the report. Extending the enum would not help, because the detail is free text. The plan is to carry an optional string beside the reason along the same path: released, on_released, clear. Call keeps it in detail_, set in the same locked block as reason_, and exposes it through a locked end_detail() getter.

Giving the new parameter an empty default keeps existing callers compiling, and any protocol connection that knows a response line can pass it. The rule that only the first clear counts has to cover the detail as well. A later clear must not overwrite it, which holds because the early return happens before the assignment. The broadcast appends ": detail" only when the detail is non-empty, so plain clears read as before. A test should release a leg with a detail and check the cleared message ends with it. It should also check that a clear with no detail leaves the message unchanged. Finally, a second clear with a different detail must not replace the first.